The hand-aligned code in this file, probably test support for the update check, no longer matches the project's formatting rules. A formatter run would rewrite it and add noise to later reviews. Bring it into line with the formatter's output without changing any behaviour.

The `offer` helper builds a fake update-check answer from a test setting. It has two spots where the layout disagrees with the formatter. The first is the chained ternary that picks `mode`, where the first condition is not aligned with the second. The second is the `answer` initializer, which packs three key/value pairs per row in hand-made columns, with the last pair on a row of its own. Both spots work fine. They only differ from what the configured formatter produces, so every formatting pass would keep touching them. I will reformat and leave the code's meaning alone.

The formatter lines up the `?` of the first branch with the second and puts each pair of `answer` on its own line. The keys, values, their order and the `mode` fallbacks of "optional" and "none" all stay exactly as they are. Other files probably get the same treatment in the same pass. No new test is needed. The existing update-check tests should still pass unchanged, which confirms that only whitespace moved.